Windows without a system title bar have no way to be moved by the user. Applications want to start the platform's own interactive window move from their own UI, as if the caption had been grabbed. Every backend, including the headless one used for tests, should support this request. Where moving is unavailable, it should report failure rather than silently doing nothing.

SysOps is gaining a new entry, beginWindowDrag(slot, x, y). It defaults to nullptr and returns false when the system cannot perform the drag. The headless backend builds its table in MakeHeadlessOps and currently sets setCursorShape, then joystickCount and readJoystick. It has nothing for this slot, so callers would either hit a null pointer or need a special case just for headless. Headless has no real window manager, so there is no move to start and no position to change. The sensible answer is to succeed only when the slot refers to a live window, via Win(slot), and ignore x and y.

The other option is to leave the entry null. That would make tests that run headless behave differently from real backends. Keeping the function as a one-liner next to the cursor helpers matches the file's style. A test should check two things: the call returns true for an open window slot, and false for an unused or closed slot. Other backends probably also need to implement the entry, and that still needs a look.